In the report save form, the "starting for" value box drops Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z along with other non-numeric keys. Users can't select, copy, cut or undo in that box. Those edit shortcuts should work while the box still accepts only numeric input.

The OnKeyPress handler on StartingForValueEdit keeps a key only if it is a digit, a backspace (\b) or a period. Everything else is cleared to an empty QChar. The edit shortcuts arrive through the same handler as control characters, so the filter swallows them too. That is why select-all, copy, cut and undo do nothing in this box. The same filter pattern appears in the repeat booking form's number boxes and in the reports form's AcceptDigitsOnly. Those are getting the same fix, using a shared IsEditCommandKey helper from util/core/DvSysUtils.h.

I'll add that include and one more condition, && !IsEditCommandKey(key), so the shortcuts pass through. Digits, backspace and '.' still pass, and every other character is still blocked. Paste (Ctrl+V) is not among the edit commands that the other forms' comment names. I should check what the helper actually accepts, because pasted text would skip this per-key filter.

A test should check that each edit shortcut passes unchanged, that digits, '.' and backspace still pass, and that a letter is still cleared.